The menu and button handlers in MenuCommands are named after the widgets that fire them: N1Click, N9Click, H2Click, X1Click, V1Click, N6Click and so on. Nothing in a name tells a reader what the handler does. Some handlers also exist only to forward to others, such as N1Click to bNewGameClick and H2Click to bHighScoreClick. Each handler should be named for the action it performs, and the redundant forwarding pairs should become one handler per action. Reading and maintaining the wiring should not need a lookup table from widget names to behaviour. What each handler does stays exactly as it is.

Today MenuCommands::Connect binds every menu QAction to a member whose name echoes the widget: newGameItem to N1Click, chainItem to N9Click, highScoreItem to H2Click, exitItem to X1Click, volumeItem to V1Click, helpItem to N6Click, homePageItem to N3Click and aboutItem to N8Click. The sound, music and level items go to miSoundClick, miMusicClick and miLevelClick, and the two push buttons go to bNewGameClick and bHighScoreClick. Two of these handlers are pure forwarders. N1Click calls bNewGameClick, and H2Click calls bHighScoreClick, which in turn calls window_.ShowHighScores. A reader has to trace names through the file to learn that the new-game menu item and the new-game button do the same thing.

The cause is that the names record where each call comes from rather than what it does. I want every handler named for its effect: StartNewGame, OpenChainDialog, ShowNotebook, ShowHighScores, Exit, ToggleSound, ToggleMusic, OpenVolumeControl, ChooseLevel, OpenHelp, OpenHomePage and ShowAbout. Once the names say what happens, the forwarding pairs make no sense. So the menu item and the button each bind straight to StartNewGame, and each bind straight to ShowHighScores. I fold the bodies in rather than keep thin wrappers. StartNewGame keeps the CheckHighScore-then-NewGame order, and ShowHighScores calls window_.ShowHighScores directly.

I could keep the old names and add comments explaining each one, but that leaves the indirection and the duplicate entry points in place. I could also name the handlers after both source and action, but the point is that the source does not matter to the handler. The header comment on Connect is the right place to record which widgets share a handler: N1, F2 and bNewGame start a new game, and H2 and bHighScore show the table. That keeps the layout names discoverable without baking them into method names. The comment on the level handler loses its mention of miLevel3Click, since the new name and "shared by the three level items" carry the meaning.

The behaviour of every body stays unchanged. ToggleSound and ToggleMusic still flip the stored option, pass it through SetSound or SetMusic, and set the check mark. ChooseLevel still reads the item's data as the level, stores it in the options and calls engine::SetLevel. The links_ calls for the volume control, help and home page keep the same arguments. A name like Exit is generic, but as a member of MenuCommands it does not clash with anything; its body remains window_.close().

Other files have to follow. The header declarations are renamed, and anything else that calls these handlers by their old names needs updating. Probably nothing outside Connect calls them, but I should search the project for N1Click, bNewGameClick, H2Click and the rest before dropping them. F2 is mentioned in the Connect comment, so whatever binds F2 also has to reach StartNewGame. That is probably through the newGameItem shortcut, which Connect already routes, but it is worth confirming. MainWindow is being renamed in the same spirit, with FormShow and Timer1Timer giving way to descriptive names, so the two stay consistent.

A test should pin down that triggering newGameItem and clicking bNewGame both offer the current score to the high-score table before a new deal. Both highScoreItem and bHighScore should open the table. The sound and music items should still toggle the stored option and the check state. Choosing a level item should set Options().Level and the engine's level to that item's data. Since this is a pure rename, existing tests that drive the UI through the actions should pass unchanged, while any that call the old method names need renaming.